Building an area table for a large layer allocates prefix sums for every row of the frame at once: (width + 1) × (height + 1) entries of four 8-byte sums. On big frames this dominates peak memory, even though a blur sweeping the image only reads a band of rows near the current output row. Area tables should be able to hold only the rows in use, chosen by frame size or forced either way. The sums must match the whole-table ones bit for bit, in any box order and across threads, for all three pixel depths.

Today the constructor switches on depth and calls buildExact for 8- and 16-bit worlds or buildReal for float. Each allocates stride × (height + 1) values, with stride = (width + 1) × kSums, and fills every row up front. buildExact keeps a per-row running sum and adds the row above. buildReal does the same with Kahan steps, carrying a compensation per column from row to row, and it accumulates the sum of |alpha| for alphaNoise_. integrate clamps the box, then integrateIn reads sixteen pointers from rows b0, b0+1, b1, b1+1 and combines nine cell-block differences with the edge fractions. Only those four rows matter for any one box. That is why a rolling window works: a box reaches back at most its own height.

I want the row-building logic to live in one place that both storage modes use, so the rolling rows and the whole table come from identical arithmetic. So I'll have a row producer, AreaTableRows<T>, whose values() gives the current prefix row and whose advance() steps to the next. The whole table is just the copy of row 0 plus height more advances, in wholeTable. A second copy of the Kahan loop would risk drifting apart. RollingRows<T> wraps the same producer and exposes read(wanted rows, callback) plus a load function. I'll leave synchronisation and eviction to it, since threads will query concurrently. The absolute alpha sum used for alphaNoise_ can no longer come out of a single whole build, so a separate absoluteAlphaSum(world) pass computes it. I also need to check that finite-or-zero handling moves with the row code, because NaN alpha and infinite red still have to become zero.

The combine step becomes a template over four row pointers and a load callable. plainLoad dereferences for whole tables, and RollingRows<T>::load handles whatever rolling storage needs. Two thin wrappers feed it: combineWhole computes row pointers by stride, and combineRolling asks the window for the four rows. integrate then picks among exact_, real_, rollingExact_ and rollingReal_. kSums moves out to a shared kAreaSums so the row code and this file agree.

Choosing the mode takes a Storage argument. Rolling and Whole force it. BySize estimates (width + 1)(height + 1) × kAreaSums × 8 bytes and rolls when that exceeds kRollingFromBytes. I compute it in double so the product can't overflow. rowsHeld reports rows allocated, height + 1 for whole tables, so tests can check that memory follows use. The header needs the new constructor parameter, the enum, the constant and the rolling members. Any callers constructing AreaTable need a look for the default argument.

Edge cases: a box that clamps to empty or NaN still returns {} before any row is touched. A box touching the bottom edge asks for row b1+1 = height, which the table holds because it has height + 1 rows. Random box orders, jumping backwards, must still give identical bits, because the rows are recomputed deterministically from the top. For float that means rolling recomputation must carry the column compensation exactly as the whole build does.

Tests should build the same random world both ways, at every depth, including float pixels with infinities, NaN alpha and large magnitudes. They should memcmp BoxSums for random boxes that reach outside the world and for row-sweep boxes, run from several threads at once, and check that rowsHeld stays well below height + 1 during a sweep. Separately, the benchmark rig should move the composition into EffectInstance, so a copy of the footage doesn't inflate the peak memory being measured.